The UI test driver can tap, fling and advance time, but tests have no way to type text into a focused field, press Return, or find and dismiss on-screen alerts. Flows involving search fields or confirmation dialogs therefore cannot be driven end to end.

Right now the driver covers touch gestures, clock advancement and a dump of the view tree. Anything that goes through the keyboard or an AlertView is out of reach, so a test that enters a city name or confirms a "收藏成功" alert gets stuck. I'm adding type and pressReturn on the driver. They feed the window's first responder through m_window's insertText and pressReturn, the same way the desktop keyboard does, and then run the main loop until idle so that delegates and timers have settled before the test asserts anything. For alerts I'm adding static visibleAlerts and pressAlertButton. They are static because alerts are global to AlertView rather than owned by one window. I'm forwarding to AlertView's visibleAlerts and pressTopAlertButtonWithTitle instead of searching the view tree, since alerts may not be in the window hierarchy at all.

pressAlertButton returns whether a button was actually found, so a typo in a title fails loudly. The header also needs AlertView.h. The test should tap a TextField, type non-ASCII text with a space, and check that the text round-trips. It should then show one alert, press "确定", and check that the visible list becomes empty.